Expression routes in the handler router rebuild a `std::regex` from the route's pattern on every match and then run `std::regex_search` over the caller's event ID. That wastes work on each dispatch. Worse, the matcher's running time and stack depth depend on what the event ID contains, so a long or awkward ID can stall or crash dispatch. Matching should take time proportional to the event ID and compile each pattern only once. A pattern that cannot be compiled should still match nothing, and it should not flood the log.

Today `IsMatchedEventID` handles `EventExpression` by building a `std::regex` from the pattern inside a try block and calling `std::regex_search` on the event ID. If the pattern fails to compile, it catches `std::regex_error` and returns false. The event ID comes from the caller, and the standard library's backtracking matcher can recurse deeply and take a very long time on some pattern and input pairs. On top of that, the compile cost is paid again on every dispatch.

Caching the compiled `std::regex` would remove the compile cost but would not fix the matching behaviour. So I am switching to RE2, which matches in linear time without recursion, and using `RE2::PartialMatch`, which keeps `regex_search`'s unanchored semantics. The compiled patterns go into a process-wide map keyed by pattern text. I leak the map on purpose so it survives static destruction. A shared_mutex guards it, and lookups take only a shared lock. Compilation happens outside the lock. `try_emplace` keeps whichever entry lands first if two threads race on the same pattern.

A pattern that fails is stored as null, so it is not recompiled on every call. I turn off RE2's error logging so a bad pattern stays quiet. The table only grows with the patterns of registered routes, so it stays small. One real change in behaviour: RE2 syntax is not ECMAScript, so patterns that use backreferences or lookaround will now fail and match nothing. The existing routes probably need a look for that, and the build needs the re2 dependency added. Tests should pin down an ordinary partial match and an anchored one, an invalid pattern returning false on repeated calls, a long event ID against a nested-quantifier pattern finishing quickly, and concurrent first use of the same pattern.